When a window closes, the shut-down gives each engine thread only a fixed second to end. After that it leaves the thread running and the process ends without releasing the engine. A thread that is merely slow gets treated the same as a stuck one: the work thread with slow jobs still queued, or the game thread on a busy machine or waiting on the UI thread. Slow threads should be waited for so they can end normally. Only stuck threads should be abandoned, and the whole wait must still stay bounded.

Today the stop waits up to StopWaitLimitMs, 1000 ms, per thread. A thread that has not ended by then is left running and counted in threadsLeftRunning, and TevUninit ends the process. The limit looks only at elapsed time, so progress is not a factor. Three 600 ms jobs on the work thread, or a game frame blocked three times on slow UI-thread work, get judged stuck. I want to separate stuck from slow. The stop can't see progress unless the thread reports it, so EngineThread gets an atomic steps counter that the thread bumps per job, frame or task pass. It also gets an inStep flag, because a work thread sitting idle between jobs should take its quit message at once and must not be timed.

A thread counts as stuck when it completes no step in a second of its own time. That means wall time minus the time it was runnable but got no processor, so a loaded machine doesn't condemn it. A call the UI thread has just answered resets the watch too. An overall cap keeps the total bounded. The threadsLeftRunning comment must now name both reasons. Tests should pin down that the log message says "completed no job/frame in ~1 s of its own time" and that both slow cases end cleanly.